The picture-editing flows (export, import, deletion and album editing) are declared against types whose names are cryptic and inconsistent: a vendor-style prefix on most of them, a "Controller" suffix on plain widgets and windows, and names like "MySyncImportOrExport" or "GetAllPhotoData" that do not say what they are. Anyone reading or extending these flows has to look up each type to learn its role. The types should carry plain, descriptive names throughout this interface and the code around it, with no change to what any flow does.

The flows header includes MySyncImportOrExport.h, NVXExportRequest.h, NVXMyAlbumsViewController.h and NVXPhotoData.h. It forward-declares NVXDisplayPhotoViewController and NVXMainWindowController. Many public entry points are written in those terms. DisplayPhoto is an alias of MySyncImportOrExport::DisplayPhoto. Pictures and albums are passed as NVXPhotoDataPtr, and the album chooser gets an NVXPhotoList. categoryExport returns an NVXExportRequest, and albumsAction takes an NVXMyAlbumsViewController::Action. Privately, browser() returns the display-photo view controller, runImport, runEdit and afterEdit take MySyncImportOrExport::Ptr, and applyModelChange hands out an NVXGetAllPhotoData&.

None of these names tells a reader what the type is. "MySyncImportOrExport" is a transfer operation. "GetAllPhotoData" is the photo library model, and it also holds the video, panorama and new-album keys. "DisplayPhotoViewController" is the photo browser. "MyAlbumsViewController" is the albums view. The main window is called a controller. The project is renaming these types across the board: the implementation and the overview tests move to MainWindow, DeviceOverview, DeviceRegistry, PhotoLibrary, ProductInfo and so on. This header has to follow, or it will stop compiling against the renamed headers.

I'll rename the types directly rather than leave compatibility typedefs under the old names. Aliases would keep both vocabularies alive and let the old names creep back into new code. The header's own alias for DisplayPhoto stays, because callers use it as PictureEditFlows::DisplayPhoto. Only its target changes, to TransferOperation::DisplayPhoto. The chooser function types keep their shapes; only the element types change, for example PhotoList in AlbumChooser.

There are a few details to watch. The forward declarations of PhotoBrowser and MainWindow must match the real class names exactly. A stale forward declaration would declare a second, unrelated class and only fail at the point of use. The nested types have to exist under their new owners: TransferOperation::Ptr, TransferOperation::DisplayPhoto and AlbumsView::Action. The implementation's kVideosKey, kPanoramasKey and kNewAlbumKey now come from PhotoLibrary. PhotoList and PhotoRecordPtr probably come from PhotoRecord.h; I need to confirm that before dropping the old include. The class keeps Q_OBJECT, so moc output must be regenerated against the new signatures. The continuation line of categoryExport's parameters will no longer line up with the shorter return type, so a formatting pass is worth running.

The implementation file and every caller change alongside this. That includes the constructor taking MainWindow*, browser() returning PhotoBrowser*, the default and dialog hooks, and the window code that calls exportPhotos, deletePictures, addToAlbum and albumsAction. I still need to check any other file that names the old types, such as signal connections or test fixtures that build album lists for the album chooser hook.

No behaviour should change, so the test is mostly that the whole project builds and the existing flow tests still pass unchanged apart from type names. Those tests attach a simulated device, wait for MainWindow::View::Overview, then drive export, import, deletion and album edits through the hooks. They should confirm the renamed signatures still reach the same code paths. A repository-wide search for the old prefix afterwards would confirm that no stray reference survives.